The command-line runner mishandles scripts that mix queries with statements that return no rows. A statement such as CREATE or INSERT between two SELECTs can hide the later query's rows or end the run as a bare "0 Row(s) affected.". The closing line also drops the counts that the statements reported. In the CSV and TSV modes, every result set should reach stdout in the export format with its own header. Only results belong on stdout. Ctrl+C during a long fetch should stop the run, print the cancel notice, close with the number of rows actually written, and exit with 130. This must hold on SQLite, PostgreSQL and MariaDB.

The CLI tests pin down too little today. The basic text-mode test feeds a CREATE followed by an INSERT of two rows and accepts "0 Row(s) affected.\n" as the whole of stderr, even though the INSERT touched two rows. That expectation matches the engine's current behaviour. When the cursor reports a closed result, the engine ends the run as Affected with affectedMessage(0). So a statement without rows is treated as the end of the story, and nothing after it counts. In a script such as "SELECT 5; CREATE ...; SELECT 6;" the second query's rows can vanish.

The engine work goes elsewhere. It collects each "N Row(s) affected." note and keeps walking the results. It ends as Success with the total of rows shown, or as Affected with the joined notes when no row set appeared. The CLI sends the Messages pane to stderr and puts every set in the export format. It returns 128 + SIGINT on a cancelled run. In this test file my job is to state those outcomes from the user's side, across all three output modes and all three backends.

For the basic test, I now expect stdout to carry "0 Row(s) affected.\r\n2 Row(s) affected.\r\n" in text mode. Stderr should carry the same two notes joined by CRLF, followed by the plain newline that main appends. Asserting exact strings here is deliberate, because the joined closing is exactly what used to be lost.

The new cross-backend test runs one script of five statements: drop-if-exists, SELECT 5, CREATE, SELECT 6, DROP. For SQLite I create an empty database file in a temporary directory first. For the servers I use serverConnectionString and skip the server when it is empty, since the server tests already report that. In text mode both values must appear at the start of a row. The close must end with "Success\r\n\r\n2  Row(s) affected", which is the count of every row shown, not only the rows since the last statement. In CSV and TSV modes I assert stdout byte for byte. Each set gets its own header line with an empty row-number column, then its single numbered row. This is the real guarantee that nothing but results reaches stdout. For CSV I also check that the "0 Row(s) affected." note still turns up on stderr. I drop the table at both ends of the script so that reruns and shared servers do not trip over leftovers.

The interrupt test starts the runner with its own --home. It feeds a recursive CTE that never ends, with a 200-byte randomblob pad, so output arrives steadily. It reads until about 2 MiB has arrived or 20 seconds pass, then sends SIGINT. The checks are a normal exit with code 130, and a closing line that matches the cancel notice followed by "N  Row(s) affected". The hard edge is the count. It must equal the rows actually written to stdout, not the rows fetched into a buffer. So I count output lines whose first character is 1 to 9, which excludes the header and the dashed separator, and I skip any "Row(s) affected" line. I also require more than 1000 rows so that the test cannot pass by cancelling at once.

This test uses kill and SIGINT, so it depends on the POSIX signal headers. It sits next to the existing interrupt test, which probably already pulls them in. I still need to check that before relying on it.